Today radcon can only translate codons with the standard genetic code. That gives wrong site and difference counts for mitochondrial and other non-standard sequences. Users should be able to pick an NCBI translation table with --genetic-code N (default 1), and see the known tables with --genetic-code list. The per-pair table written by --table should also record which code was used, so the results can be traced back.

The pairs table writer, writePairsTable, emits a fixed header from pairsTableColumns. That header has 28 columns, ending in dN_dS and dR_dC. Each row ends with the two ratio cells and a newline. Nothing in a row says how the codons were translated. Once the run can translate with a chosen table, a pairs file read on its own would be ambiguous. So I add a trailing "genetic_code" column and write the numeric table id as an integer cell in every row.

I pass the id as a plain int, which run() takes from code.id. That way the table writer does not need to depend on the GeneticCode type just to print one number. Repeating the id per row looks redundant, but it keeps each row self-describing when rows are filtered or joined. Appending the column last keeps the existing column positions 0 to 27 unchanged for current readers. The end-to-end test should check that the header now has 29 fields, that field 28 is "genetic_code", and that a default run writes "1" in that column.